Two of the EmployeeSalvage tests, the one about referenced parents coming back with computed and array columns intact and the one about a zeroed header, open with the same four lines. Each loads the example script, checks that it is not empty, builds EMPLOYEE.FDB in 4 KiB pages and fills in every job's languages. Any change to how the example database is prepared has to be made twice, and the copies can drift. I want that setup in one place, with both tests still starting from the same database as today.

Today each test calls ExampleScript, asserts the result is non-empty, passes it to PageDamage::Create with the folder's EMPLOYEE.FDB path and a 4096 page size, then calls FillLanguages on the returned FixtureDatabase. Nothing differs between the two copies, so I can pull them into a file-local function. It takes the TestFolder, returns the FixtureDatabase, and sits next to FillLanguages with a short comment saying what the database holds. Each test body then shrinks to a single line before its own trigger or backup steps.

The catch is that gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns the database. So the empty-script check becomes EXPECT_FALSE. That changes what happens when the check fails. The test is still marked failed, but it no longer stops at that point, and PageDamage::Create runs with an empty script. I can live with that here, because both tests already skip when the example file is missing, so an empty script should be rare. A failure would probably cascade into later errors, but the first message still names the real cause. Returning void through an out-parameter would keep ASSERT, but it makes the call sites clumsier for little gain.

Apart from the empty-script check, no test assertions change, so there is nothing new to pin down. Both tests should pass exactly as before. I should also grep this file for any other test that repeats the same four lines and switch it to the helper too.